When a font's embedded program cannot be read, the renderer now draws its text in a substitute face. The probe tool's per-page stderr notes do not show this at all. Text drawn in another face than the file meant should get its own one-time note per page. That note must stay separate from the existing note for text that cannot be drawn at all, so users can tell the two outcomes apart.

Today ReportingTarget::Notify takes the second argument b as the kind. For b below 5 it prints one fixed message per kind per page, tracked in told_[5]. Kind 2 reads "text in a font that cannot be drawn". The renderer is gaining a call Notify(0, 2, 2) for a font whose programRejected is set. Under the current code that call would print the "cannot be drawn" message, which is wrong because the text is drawn. The counting target elsewhere is being taught to skip b == 2 && c == 2, so (2, 2) is the marker for this case.

I'll map that pair to a new kind 5, grow kWhat and told_ to six entries, and raise the bound to 6. I'm remapping instead of adding a new b value because b == 2 still means a text problem and the renderer already uses that pair. Plain kind 2 notices with other c values keep their old message. Each kind keeps its own once-per-page flag, so a page can report both kinds. A test should check that (2, 2) gives the substitute message and that other kind-2 calls do not.